When "Open Preset Folder" or "Open Scale Folder" is chosen on a desktop that has nothing to show folders with, nothing happens. There is no sign that it failed, and nothing says where the folder is. The user should be told, in the same message window that already reports a folder that takes no writes. A desktop that did show the folder should get no message. The folder should still be created, so the user can find it where the message says.

Today FolderOpener::open starts "xdg-open" with the folder as its one argument and returns true once the process starts. The timer only reaps finished processes so they leave no entry in the process table. The exit code is never read. When the desktop has nothing to show folders with, "xdg-open" ends at once with a status other than 0. Because the start itself succeeded, the preset and scale libraries report success and the user sees nothing. So open should take a failure handler, and each launch should keep its process, folder and handler. The collecting step should return the launches that finished with a non-zero exit code and have a handler. I call the handlers only after the list has been erased and tidied, because a handler might open another folder and grow the list. I partition with std::stable_partition so running launches stay in order.

In PresetLibrary and ScalePresetLibrary, a folder that cannot be made or whose program cannot even start should call the same handler straight away. An empty folder path still just returns false. The test should pin down both outcomes. When a recording opener shows the folder, the handler is never called. With a PATH that has no xdg-open, the handler is called exactly once with that folder, and the process still gets collected. The editor tests should cover the message window itself.